The second-range current-limit dialog at 100 pA announces a maximum of 6.55 uA, but it only takes one decimal, so that maximum cannot actually be typed in. At 100 pA the dialog should accept hundredths of a microamp, so the full stated range and its finer steps can be entered. At 1 nA it should keep working as it does now.

Today setSoftLimitI2 opens QInputDialog::getDouble with the fixed DialogDecimals precision for both second ranges. From the test data I take that to be one decimal. The maximum comes from secondRangeLimitMaximum: 6.55e-6 A at 100 pA, which the dialog shows as 6.55 uA, and 65.5 uA at 1 nA. One decimal is fine at 1 nA. At 100 pA the dialog cannot represent its own upper bound, and each 0.1 uA step jumps 1000 counts. I could raise DialogDecimals globally, but that would change every other dialog that shares the constant.

Instead I'll add secondRangeLimitDecimals(range) next to secondRangeLimitMaximum and secondRangeLimitCounts in the module helpers. It returns 2 at pA100 and DialogDecimals otherwise, and the dialog passes it in. The module test that walks every entry then needs to step by that precision, not always by tenths. At 100 pA each 0.01 uA step should give 100 counts, and so should each 0.1 uA step at 1 nA. The maximum should still map to 65500 counts in both ranges. Rounding the last step index keeps 6.55 × 100 from falling short because of floating-point error.